The editor has no way to search or replace text in the transcript. Ctrl+F and Ctrl+H should open a find window that does not block the main window, pre-filled with the current selection. F3 should repeat the last search in either direction, and the outcome should show in the message line. This matters because long transcripts are hard to correct by hand.

Core now tracks a last search and reports results. It asks the windows interface for a find window through a new showFindWindow(replace, text) on CoreWindows, so MainWindowControls, as the implementer, has to supply it. Today the controls hold the app state, the editor, the core pointer, the window handle, and the message-line fade. I'll give the controls a FindWindowView member built from the editor. Unlike the modal settings and palette windows, the find window stays open and modeless, so it needs its own live object. I can't open it on demand and close it the way those are handled. showFindWindow passes hwnd_ as the owner along with the replace flag and the initial text.

The view needs to send its searches back to Core, so connect() has to pass the core pointer on to it, including null when the controls disconnect. The header exposes findWindow() so tests can reach the underlying editor::FindWindow. Core-side tests use ScriptedWindows to record each open. They should pin down three things: F3 with no prior search opens an empty window, Ctrl+H over a selection pre-fills the window, and a Ctrl+F at a bare caret before any search passes empty text.